The keyboard handler in ChatViewController pulls the keyboard's end frame out of the notification's userInfo by hand, with a map lookup and an optional conversion. I want that read to be a single clear step, with the behaviour unchanged: when no end frame is present, it still counts as a zero rectangle.

Right now adjustForKeyboard looks up UIKeyboardFrameEndUserInfoKey in notification.userInfo itself. If the key is there, it passes the value through UIKeyboard::rectFromAny to get an optional CGRect. If it is missing, it uses nullopt. The result defaults to CGRect{} and is then converted into the root view's coordinates. That key-and-conversion logic is generic keyboard knowledge sitting inside a view controller. Any other screen that reacts to the keyboard probably repeats it.

I plan to add a helper on UIKeyboard, endFrame(userInfo), that returns the optional rect, and call it here with value_or(CGRect{}). I am keeping the zero-rect fallback at the call site and noting it in a short comment. That keeps the default visible here rather than hiding it inside the helper. The hiding check and the animation block stay as they are.

The helper's tests should cover three cases: a missing key gives nullopt, a value that rectFromAny cannot convert gives nullopt, and a valid frame comes back unchanged. I should also check whether other keyboard handlers can switch to the helper.